User preset files in the presets folder are read in full no matter how large they are. A huge or padded file is read completely whenever the browser scans the folder, a preset is loaded, or a preset document is fetched by path. Oversized preset files should be ignored: they should not be listed, should not load, and should leave a log line saying why they were skipped.

Right now the preset browser model's loadPresetDocument and readUserPresetEntry call parseBoundedXml directly on the file. EditorActions::loadUserPreset does the same. That bounds nesting and entities, but it does not bound how much of the file gets pulled in first. A file padded out with zeros still parses, because the reader stops at the first zero byte, so nothing rejects it. The fix is to send every user preset read through one helper, parseUserPresetFile in UserPresetFiles. It reads the text within a byte limit kept in FileLimits, then hands that text to parseBoundedXml. With one helper, the browser and the editor share a single limit and a single read path instead of each applying their own check.

The folder scan in scanUserPresets also needs an explicit size check before it builds an entry. Without one, an oversized file would still show up under its file name, because readUserPresetEntry sets displayName and available before it parses. So the scan skips any file whose size is greater than the limit, logs the limit and the full path, and keeps going. The comparison is strictly greater, so a file exactly at the limit is still accepted.

A test should grow a valid preset sparsely to one byte over the limit and check four things: the file is not listed, the log line appears, loading fails, and parameters are untouched. After shrinking it to exactly the limit, it should be listed and load normally.